The list of ambo and ambetti lines for one ambata can only be produced inside the OMBRA report builder, so it cannot be tested or reused on its own. It should be available as a standalone piece that gives exactly the same lines in the same order.

Today the report builder makes the pairs inline. It appends one rigaCoppia(ambata, x, 1) line for each abbinamento and records how many ambi it has. It then walks those ambo lines and calls aggiungiAmbetti with two numbers read back out of each line's text through valoreCampo at fixed columns. So the ambetti depend on parsing text the code has just formatted, and nothing outside the class can produce or check the list.

I'll declare a free function in the header and define it after the anonymous namespace. It keeps the ambo lines first, then the ambetti of each ambo in abbinamenti order. It passes ambata and x to aggiungiAmbetti directly instead of reparsing. This is probably equivalent, since the ambata is written first on each ambo line. Looping over abbinamenti also avoids the saved count that the old loop needed while aggiungiAmbetti grew the list. The caller then just uses the returned list. A test should pin down the ambo line format, the order, smaller-number-first ambetti and the absence of neighbouring pairs.